Template filling is tied to the windows. To make one flyer it calls back into the main window for each field, both service lists and the picture. It also drives the generating flag, the mouse pointer, the page capture, the preview window and hiding the main window. The batch tool has to fake all of these to make a flyer with no window, and the tests have to record every window call. Wanted: a run that takes a plain description of the flyer and hands back what it made, leaving all window handling to the caller.

Today TemplateFilling::PushButton6_Click takes a GenerationHost and talks to it throughout the run. It asks fieldToken and fieldText for each of the fourteen fields, services and scheduledServices, flyerPicture, flyerStyle and tearOffCode. It sets the generating flag and the hourglass pointer, then calls SaveDocAsJPG to write temp.bmp. It loads that file through loadPreviewPicture and hands the document path and notice over with setPreviewWordFile and setPreviewNotice. When showsPreview is true it also shows the preview and hides the main window. The batch tool's BatchHost makes several of these overrides empty, which shows that the interface fits a window and not the job of making a flyer.

I plan to split the run into an input value and an output value. The input is read once as the run starts: a FlyerRecord holding the fields and both lists, the picture, the style, the tear-off code, and whether a page picture is wanted. The output holds the saved document, the page image and the notice, and a failed run leaves its document empty. The generating flag, the pointer, showing the preview and hiding the main window then belong to whoever called. Keeping the host interface and thinning it would not solve anything, because the run would still see a window. A plain value lets the batch tool build one straight from its Order.

The page capture still needs a Word session of its own. I keep it as a seam that returns a QImage rather than writing temp.bmp for a loader to read back. Tests install a replacement through a testing hook, next to the template-source hook. The test's FakeHost stops being a host. It becomes a small driver: it copies texts into record.fields with std::copy, which needs algorithm, and fills the lists, picture and pagePicture. It calls makeFlyer and records the document, the page size and the notice from the result. previewShown becomes "made and preview wanted". The snapshot override now returns the image instead of returning nothing, and capture returns the page it grabbed.

Several things change with this. Field tokens no longer come from the host, so the test that a token is matched whatever its letter case has to change the template text instead of the token list. The event-order checks go, as do the pointer and generating-flag checks. The test that a click during a run, or while the flag is set, is ignored also goes, because that guard belongs to the main window now. Probably the main window needs the equivalent check, and that still needs a look.

For edge cases: with pagePicture false, nothing may be captured, so snapshotOf stays empty and the page stays null, while the document is still saved and handed over. On failure, made() is false, previewShown stays false, and notice keeps its "not set" default, so a failure cannot pass for a success with an empty notice. The error report must still carry the statement and the PushButton6_Click line, which the click helper parses from the dialogs.

The tests should pin down these points. In the sample run the capture is taken of exactly the saved document, the picture comes back at 85 by 110, and only that document remains in the temporary folder. Without a preview no capture is made and no picture comes back. Failures are reported with their line and leave no file behind.